During a push upgrade the transfer thread does more than move blocks. Its hand-over of log lines to the owner's thread needs its own batch timer and hand-over bookkeeping, and it calls the owner's wake once per batch. That work sits on the same thread as the tight acknowledgement-to-next-block loop, which is meant to stay free of anything log-related. Log lines should still reach the log on the owner's thread in batches, at a steady pace. The transfer thread should only record them, and should signal the owner only once, when the transfer ends.

Today `TftpTransferThread` is a `TimerClient`. `AddLine` appends under the mutex and, unless a wake is outstanding (`woken_`) or the timer is armed, arms `kBatchTimerId` for `kBatchPeriodMs` on the thread's own `DeadlineTimerHost`. `OnTimer` kills it and calls `WakeOwner`, which sets `woken_` and calls `wake_`. `Take` clears `woken_`. So each batch costs a timer arm and kill in the host that also bounds the blocking receive with the retry timer, probably an extra return from the blocking receive. It also costs a cross-thread wake and some lock/unlock juggling. All of that happens on the path the class comment promises to keep clean.

I'd rather turn the direction around than tune the period. The owner polls. `CTftpClient` becomes a `TimerClient`, keeps its `TimerHost&`, and takes the lines every `kLogPeriodMs` while the thread runs. The thread then only appends under a plain `lock_guard`. `Finish` stores `ended` and calls `wake_` exactly once. With that, `woken_`, `batchTimerArmed_`, `WakeOwner` and the `OnTimer` override on the thread class all go, and the destructor no longer overrides anything.

The end needs care. Lines logged between the last poll and `Finish` must arrive in the final `Take` together with `ended`. The owner has to stop its poll timer before or when it handles that wake and calls `Join`. It also has to kill the timer in its destructor if the thread is torn down mid-transfer. In transport mode the exchange runs on the calling thread, so no poll timer should be armed. Tests should pin three things: `wake` fires once, only after the end; lines logged before the end reach `addLog` in order through the periodic take; and the final batch carries both the trailing lines and the end flag.